On list screens, the "nothing here yet" message should sit at a fixed distance below the top of the list rather than wherever the layout happens to put it. Failure messages with their retry button should stay centred. Empty screens should look the same across the app.

In the admin ticket list test, the screen is opened with the "Tickets" title and the list is waited on until it reaches `ui::ListView::State::Empty`. After that the test only checks the request query and the chip filtering. It never checks where the empty message lands, so a placement regression would pass unnoticed. The same gap probably exists in the other screens that share `ui::ListView`.

I want the check to be one shared test-support include that reports the message's top offset within the list. Each screen test can then state the number, rather than repeating its own geometry arithmetic. Here I expect 120, matching the customer ticket list and the backup and schedule lists. I use `QTRY_COMPARE` because the label's position only settles after layout, once the list has switched state. The DNS records list expects a different offset, 80, and failed lists are checked as centred instead, so the helper has to cover both cases. I still need to check that the change in `ListView` gives the empty state this offset without moving the failure layout.